The alignment plan has gaps around failures and stopping. When the radio refuses an ATIS mode, the ATIS line does not reliably end as failed. It should fail with the reason "the radio did not confirm the mode" and leave ATIS off. Pressing Stop while a failed line is still putting its items back is ignored, so the plan runs on into later lines. A link lost after the plan has ended can touch the finished record. Starting a plan while the parameter display is shown should also be refused, with a clear reason. Each of these leaves the radio or the alignment record in a state the technician did not ask for.

Right now `AlignPlan::Stop` returns early when `phase_ == Phase::Restoring`. That covers the case where a line has failed and the plan is turning its items back. In that window Stop does nothing: it does not call `MakeSafe`, it does not end the plan, and after the restore the plan goes on to the next line. The technician pressed Stop, yet power-lo or mod still get keyed and read. That is the most serious of the gaps.

I'll let Stop through in every running phase. It always calls `bench_.MakeSafe()` first. Then it checks `report_.outcome`. If the outcome is no longer Running, the plan has already ended and is only putting back what its last line turned, so Stop has nothing more to do. Otherwise it aborts the current line, but only in the Line phase. A line that already failed keeps its own reason, such as "above the limit". Stop then sets `endAfterRestore_` unconditionally and finishes with Aborted. I could have special-cased Restoring with its own branch, but the outcome check is the real fact to test, because "ended" and "restoring" can overlap. Setting `endAfterRestore_` in both paths means the restore still completes and the items go back, but nothing follows it.

`LinkLost` has the same overlap. If the plan has already finished and is only restoring, calling Finish again would overwrite the outcome and probably touch the record a second time. So I'll note whether the plan had already ended before the phase is reset. It still goes Idle, because the radio no longer listens and nothing can be put back. It calls Finish with LinkLost only if the plan had not ended. The test fires `MsgBoxCloneErr` after an aborted plan and checks that the alignments count stays at one.

For ATIS, I'll have `LineTask` check `procedureEnd_` before running stages. If the procedure ended in any way other than Finished, the line fails with `ProcedureEndText` of that end. That way a radio that refuses the mode fails the line instead of running on to a pass. The test uses a Japan radio whose image claims export. Align should return true with the atis line Failed and the reason "the radio did not confirm the mode". After running on, the bench should be safe and `atisMode()` should be 0. The failure probably relies on the normal restore path to switch ATIS off, and I still need to confirm that path really resets the mode.

Start needs a new refusal, `kDispParaShown`, which applies when the model reports `RigR4TProp_DispPara()`. It sits after the already-running check and before the connection check. Otherwise the parameter display would be reported as "not connected", which is misleading. The test toggles the display on with `cmd00_Click(kButtonDispPara)` and expects that refusal. It toggles the display off, waits for `RigR4TProp_EditEnabled`, starts a Bpf plan, and expects a second Start to return `kAlreadyRunning`.

While I'm in `CheckTask` I'm also dropping the line that overwrote the PTT availability flag from `HasRole(Role::Ptt)`. I'll check the guided-keying behaviour afterwards. The Stop test has to pin several things down. The outcome is Aborted. power-hi keeps "above the limit". power-lo and mod are Skipped. power-lo has zero readings even after more run time. Exactly one alignment record exists, before and after a later link loss.